The tab-order test is hard to act on when it fails. Scroll areas that hold a page's controls get counted as tab stops as if they were controls, and the failure report lists widgets only by object name, so unnamed widgets, or several with the same name, cannot be told apart. I want the test to judge only real controls, and a failure to show where each widget sits so the wrong step can be found.

Today `takesTab` accepts any widget that has Tab in its focus policy, is visible to the window, is not a `QTabBar`, and is not part of a compound control. A `QScrollArea` probably has a focus policy that includes Tab, so it can land in both the expected reading order and the chain the Tab key walks. It is a container, though, not a control someone fills in. Its place in the focus chain depends on where it was created, not on where its children sit, so it can break the comparison for no useful reason. I exclude it in `takesTab` next to the `QTabBar` check rather than skipping it in `readingOrder`, because `takesTab` is the single filter both lists go through.

The other problem is what a failure says. `names` returns bare object names, and `QCOMPARE` on those lists hides which entry is which when names are empty or repeated. I'll have `names` add each widget's top-left corner, mapped into its window, after the name. That position is also what the reading order is built from, so the report explains itself.

The check itself becomes `chain == expected` on the widget pointers, not on strings, with `QVERIFY2` printing both sequences. On a mismatch I also log the full reading order with `qWarning`, so it shows in the output even if the failure message is cut short. The size check gets the same listing. What the test must still pin down is that, from the first control, Tab visits exactly the reading-order controls, in order.